On Wayland, the loupe capture does not handle the screen stream's start well. Passes begin before the desktop has agreed to share the screen. If the stream starts but never sends a frame, the capture waits forever. If the program is told to quit mid-capture, the waits return without serving events and the session keeps going. The capture should wait for the desktop's agreement, give up with a clear message when no frame arrives, and stop once the program is ending.

Today `start()` returns true once the grabber has been asked for the stream, and the feed then counts as running. `waitForFrame()` runs a nested event loop for at most `kLongestWaitMilliseconds`. Whenever the feed is running and no frame has come yet, it calls `m_loupe.update()` to coax a first frame out of a desktop that only copies changes. Nothing tells "the portal dialog is still open" apart from "streaming but silent", and nothing puts a limit on the second case. The result of `QEventLoop::exec()` is also ignored. After quit has been requested it returns -1 at once, so the session's wait loops keep calling it without anything being served.

I will follow the grabber's `streamStarted` signal and also check `isStreaming()` in `start()`, in case the stream is already up. I keep a ready flag and start the first-frame deadline only when the stream becomes ready, not at `start()`, because the user may take any amount of time in the desktop's dialog. The started signal must also quit a pending wait, so the session sees readiness without delay. The repaint nudge only makes sense once the stream is ready. When the deadline expires with no frame, I set the no-frames message and call `stop()`, which must also clear the ready flag. `waitForFrame()` returns false when `exec()` returns -1. The session then needs a loop that waits for the stream before passes begin, and `runPass()` and `waitOneFrame()` must stop when the program is ending. Tests should pin down three things: the timeout message, waking on start, and stopping on quit.